When the X screen is shrunk with xrandr while the monitors stay as they were (for example with xrandr --fb), the monitor list still reports each monitor at its full old size. Windows can then be placed in, or try to capture from, an area beyond the root window, where nothing shows and nothing can be read. The monitor list should only cover what the X screen actually holds, and it should be refreshed when the root window is resized, not only when Qt reports a screen change. Otherwise windows can end up off-screen and captures fail.

Today `Current()` builds the monitor list from each `QScreen`'s geometry, with the primary screen first, and turns each one into a `TRect` through `Bounds`. `Watch` connects only `QScreen::geometryChanged` to `Changed()`, which tells the windows that the monitors moved. Qt's screens follow the RandR outputs. If someone shrinks only the framebuffer, the outputs and therefore the `QScreen` geometries do not change, yet the part beyond the root window is no longer real. Nothing reaches us in that case. Even if something did, the rectangles we hand out would still be too big.

So the data has two problems. The monitors need to be clipped to the root window's bounds, and we need to hear about root resizes. For the bounds I want to reuse `ScreenBounds()` from the capture code rather than query the root geometry a second time here. It returns an optional, so with no X root (another platform, or a failed query) I keep the Qt geometry as it is. After intersecting with the root, a monitor can end up empty if it lies wholly outside the root. In that case I leave it out instead of passing on a zero or negative rectangle. If the primary screen is dropped this way, the first monitor in the list is no longer the primary. That follows from the design and is acceptable.

For the notification, Qt selects some events on the root, but probably not StructureNotify, so no ConfigureNotify arrives when the root is resized. I could poll with a timer, but polling wastes work and adds delay. Opening a second X connection would be heavier and would race with Qt's view of the screens. Instead I take Qt's own xcb connection through `QNativeInterface::QX11Application`. I read the root's current `your_event_mask` and OR in `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, so Qt's existing selection stays intact. Then I install a `QAbstractNativeEventFilter` that calls `Changed()` on a ConfigureNotify whose window is the root. The response type has to be masked with 0x7F so that events sent with SendEvent still match. The filter returns false so Qt still handles the event. If there is no X11 interface (Wayland), no screens in the setup, or the attributes reply fails, I simply skip the watch. The reply must be freed with `std::free`. The filter is allocated once and is meant to live as long as the application.

`Changed()` already coalesces through a `QTimer`, so a burst of events from one xrandr call should collapse into one update. It is still worth checking that the ConfigureNotify arrives after Qt has processed the matching RandR events. Otherwise `ScreenBounds()` might read stale data. Since `ScreenBounds()` asks the server directly, it should be fine.

While I'm here, I'll also connect `virtualGeometryChanged` and `availableGeometryChanged`. A change in the virtual desktop or in the work area may not come with a `geometryChanged` on a given screen, and extra calls are cheap because of the coalescing. `WatchRoot` is called at the end of `WatchScreens`, where the application is known to exist.

A test should pin down the clipping. A monitor partly beyond the root is cut to the root's right and bottom edges. A monitor wholly outside the root is dropped. When `ScreenBounds()` gives nothing, the Qt geometry passes through unchanged. Under a real X server, running `xrandr --fb` to a smaller size should trigger a monitor update whose rectangles fit inside the new root.